A zero-ohm resistor in a user-defined net (a jumper) is stamped today as a zero impedance's admittance. That conductance is so large that it swamps every other one at its nodes, so the nodal solve loses accuracy. The net should instead give the same port values as the circuit with the jumper removed and its two nodes joined. A meter on the dropped node should read the node it was joined to. A short directly between two terminals (ground or the ports' nodes) must still behave as before. Shorts that exist only at some sweep points, such as zero resistance with series inductance at 0 Hz, must be handled per point.

Today `BuildSystem` declares every stamp's entries once, on first computation. It then stores the slots, and each point stamps every element's admittance into the nodal matrix. A one-port at `Cmplx::kInverseOfZero` is stamped like any other element, so its huge entries sit next to ordinary ones in the same rows. The values come out, but with the precision the other conductances deserve thrown away. The fix is to collapse a short's two nodes into one row.

I'll keep the matrix size fixed and remap rows rather than renumber the system. Port nodes and meters address rows by `RowOf`, and a fixed size keeps that indexing intact. I track merges with union-find over the rows plus ground as the last entry (`groups`). A `terminal` flag marks ground and every port node, including the two-port's ground minus nodes, and two terminals are never joined, so a short between them stays a conductance. A group's root is its terminal if it has one, so an interior node shorted to ground maps to -1 through `MergedRow`. The merged shorts' stamps get no slots at all. Every other stamp declares at the merged rows. Each merged-away row gets a unit diagonal, kept in `mergedDiagonals`, so the matrix stays nonsingular and that row's voltage can be read back from its representative. Loops of jumpers fall out of union-find naturally.

Whether an element is a short depends on the point. With `LS = 1nH` it is a short only at 0 Hz. So each point collects its shorts, and `MergeShorts` reports whether the merged set differs from the one the system was built for. Only then do I rebuild, which calls `system.Begin(nodeCount, positions)`, and that turns `positions` into a member. A failed `Begin` reports the existing out-of-memory error and marks the net not computable. Tests should compare jumpered circuits against hand-merged references at 0 Hz, 1 GHz and 0 Hz again, covering the structure going out and back in. They should also check the meter reading and a port-to-ground jumper that stays a conductance.